Grid cells clip their captions. The grid draws every cell in a single font sized from the layout, or 굴림 at 10 points by default, scaled to the window. When a cell is narrow, the window is scaled down, or the system's fonts measure wider than expected, the text gets cut off at the cell edge and some of it cannot be read. Each cell's text should stay whole inside its cell at any scale, shrinking only where it would not otherwise fit. Tests also need a way to find where each cell's text sits and what font it is drawn in.

Right now paintEvent builds one QFont through screenFont, using the layout font name or 굴림, the layout points or 10, bold, and scale(). It sets that font on the painter once, then draws each cell with Qt::TextSingleLine inside the cell rect inset by px(30) on each side. Nothing compares the text's width with that room, so a long caption in a narrow column is simply cut at the edge. The same problem shows up for labels and keys, so a shared helper in the canvas utilities, fittedFont, lowers the pixel size one step at a time until every line fits the width and all the lines together fit the height, and stops at a floor. The grid should use it for each cell.

I pull the font construction into a private gridFont() so that painting and the public accessors cannot drift apart. Then I add cellText, cellTextRect and cellFont. cellText checks that row and col are in range and returns an empty string otherwise. cellTextRect returns the cell's pixel rectangle with the same px(30) side padding the painter uses. cellFont fits gridFont to that text and room. Tests can then ask where a row's text sits, for example to line up the order strip with the queue row it edits, and what font each cell ended up with, without having to read back painting.

In paintEvent I set the fitted font per cell just before drawText, because each cell can now end up at a different size. This leaves the painter holding whichever font the last cell got, so the edit box drawn after the loop has to set the unfitted grid font again explicitly. Otherwise it would inherit the last cell's shrunken font. Empty cells return the base font unchanged, and the floor keeps very tiny cells legible rather than going down to nothing. Alignment logic and colours stay as they are.

A test should check that a wide caption in a narrow cell gets a cellFont with a smaller pixel size than gridFont, and that its horizontal advance fits within cellTextRect's width. It should also check that short texts keep the base size. The order-strip test can use cellTextRect(row, 0).top() to confirm the strip sits over row 1 while the queue is empty, and over row 2 once 금회 is filled.